On the settings pages, pressing Tab moves focus in the order the controls were created from the settings table, not in the order they appear on screen. Focus jumps between frames and columns: up, back to the left, into another frame and back again. Keyboard and screen-reader users cannot follow it. Tab should go through each page the way it is read. Frames come in the order the page shows them. Inside a frame, the labelled fields go column by column, then the check boxes and buttons. This should also hold for widgets put into a frame later.

Right now SettingsPages builds its controls in table order and never sets a tab order, so Qt falls back to creation order. The layouts place widgets differently. FieldColumnsLayout spreads labelled fields over columns, and the pages use FrameColumnsLayout to arrange frames. So the focus chain and the drawing disagree. The constructor wires up the map listener, shows the current values and calls InitFace. addToFrame appends widgets to a frame's layout afterwards, and those also land at the end of the creation order.

I want to walk each page's layout tree and collect focusable widgets in visual order, then chain them with QWidget::setTabOrder. Sorting widgets by screen position would be an alternative, but geometry is not settled at construction time, and it is fragile with column layouts. The layouts already know their arrangement. For a FieldColumnsLayout I use its visualOrder(). Other layouts I walk in item order, recursing into nested layouts and into widgets that have a layout but no focus of their own. A widget that takes Tab focus is a leaf, so I don't descend into it. I run this for every entry in pageLayouts_ at the end of the constructor, and again in addToFrame, so late additions join the chain in the right place. The repeated cost is small. The new private helper goes into the header.

The test should open every page, including the more-functions tabs after entering the code. It starts Tab from the tab bar and collects the controls reached inside the page. Each control must lie below the previous one or to its right. It should also require that more than two controls are visited, so an empty chain can't pass.